When the app quits partway through album batch downloads, the songs that were never saved are not offered again at the next start, so the user has to find and re-queue them by hand. At startup the user should be told how many songs were left unfinished and be able to continue or abandon them. There should also be a setting to continue them automatically without being asked.

This file holds the Chinese user-facing strings as inline constexpr char arrays in the quavrel::ui namespace. The downloads window and the settings table take their text from here. The feature needs four new strings. The first is a notice with a %1 placeholder for the count of unfinished songs. The downloads window's offerUnfinished fills it with QString::arg and shows the bar only when the count is above zero. The other three are the "继续" and "放弃" button captions and the settings-option label. I am giving the continue button its own constant, ContinueUnfinished, instead of reusing ContinueDownload. The text is the same today, but the two mean different things and may be worded differently later.

Outside this file, Settings gets a continueUnfinished flag, defaulting to false, and SettingFields gets a "downloads/continueUnfinished" entry that uses the option label. The startup logic that counts leftover songs and acts on the flag still needs a look. A test should check that a count of zero hides the bar and that either button hides it again.